When two portions of an ITC run are dropped onto the window together, they are placed in the first and second boxes by file name only, read naturally, so "run9" comes before "run10". That is a stopgap. Files from the MicroCal instrument record when their run started, and that is what decides the true order. When every dropped file gives a start time, order by it, reading the 12-hour clock correctly. When any file lacks one, fall back to name order. Separately, Cancel during a merge should stop the engine promptly mid-file. It should write nothing and leave no scratch file behind.

Today OrderByRun is tested only as a pure function on path strings. The test is called runOrderIsNameOrderForNow, and its rows show the current rule: natural name order, numbers compared as numbers, and the file name taking precedence over the folder, so /z/a.itc sorts before /a/b.itc. It never opens the files, which is why the paths can be fictional like /d/part1.itc. Once ordering depends on what the files say, the test has to make real files, so I'll give each row a temporary directory and write minimal ITC content into it.

The files carry the start in the software line, written as "% MicroCalITC Ver: 1.29.32 Run time:" followed by a US-style date and a 12-hour time with AM/PM. OrderByRun probably needs to read the head of each file and parse that stamp. I'll keep the rule all-or-nothing: if every file yields a start, sort by start; if any one doesn't, sort the whole set by name. Mixing the two would give an order that is hard to explain. The fallback also covers paths that don't exist at all, such as the "by name, not folder" row, which keeps its absolute paths and writes no files. The data table gets a "started" column that, when empty, means no files are written. Bare names resolve inside the temporary directory, while names starting with a slash stay as given.

The edge cases worth pinning are these. In "run start over name", a.itc started on 10/30 and b.itc on 10/29, so the later name comes first. In "afternoon after morning", 1:00 PM has to sort after 11:00 AM, which catches a lexical or 24-hour misreading. In "one file without a start", one file lacks the Run time field, so the order reverts to name order even though the other file has a stamp. Each written file has the $ITC header, the software line, a baseline block and one injection, so a parser that reads more than the header still accepts it.

For Cancel, the existing test only checks Cancel before anything happens. I want proof that the engine itself notices cancellation partway through reading. Timing a real file is flaky, so the second input will be a named pipe the test feeds. The test opens the write end with O_NONBLOCK, retrying until the merge has opened it for reading, since ENXIO means there is no reader yet. It then writes a baseline and waits until the directory listing shows five entries: the two inputs, the unused second.itc, the output, and the scratch file. Only then does it press Escape, write one more injection, and close the pipe.

After that, the merge must end with no notifier events and the hint "Cancelled: nothing was written; the output file is as it was.". The output must still hold kOldOutput, and the listing must return to the four original names. That holds only if the merge loop checks a cancel flag per line and removes its scratch file on that path. The merge code likely needs that check and cleanup, and I should look there.

This brings in the POSIX headers for mkfifo, open and write. The deadline is twenty seconds so a slow machine doesn't fail spuriously.